Keyboard use across our windows still breaks in several places. Tab gets stuck stepping through a time box's sections and can land on hidden inputs. Enter does nothing on a focused ribbon tool button, yet it fires Delete, Drop, Revoke or Purge buttons. After a modal dialog or message box closes, the window below is often left unfocused, so the user has to click before typing again. Tab should go round only the stops the window shows, Enter should click tool buttons but never destroy, and focus should return where it was.

Today the application-wide filter has four jobs. It turns memos into tab-changing fields. It presses a non-default, enabled push button on a bare Enter. And it arranges tab order when a window shows, and lets an edit without a length of its own take any length. It has no say over Tab itself, so a QTimeEdit eats Tab for its sections, and the window's chain can lead into a tab page's hidden widgets. I'll intercept Tab and Backtab with at most Shift in arranged windows, and only when the watched widget is the real focus widget. I'll ask TabOrder for next_stop over visible_order and move there with focus_stop, which also scrolls the stop into view. If there is no stop, I fall through so the window's own chain still decides. For Enter, the push-button branch first checks is_destructive_button, a name match on Del, Delete, Drop, Revoke or Purge as underscore-separated parts, and swallows the key. Matching by name fits our Button_* naming and needs no flag on each window. Tool buttons get a click on Enter too.

For modals, I'll record on show the active window, or the modal's parent window as a fallback, plus its focus widget. I keep both in QPointers keyed by the modal, and drop the entry on destroyed. On hide I reactivate that window and restore focus only if the widget is still visible and enabled. Tests should pin Enter clicking a tool button but leaving Drop and Del_All untouched while Space still works. They should also cover focus coming back to a memo after exec(), and Tab skipping a time box's sections and a hidden line edit, wrapping both ways.